Opening an archive path that turns out to be a FIFO hangs the reader until some writer appears. A device node could feed data without end. The reader should fail quickly on anything that is not a regular file and report a clear reason, so that browsing or scanning paths never stalls.

Right now JarFileReader::openFile calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor over to the file as long as open succeeds. For a FIFO, open itself blocks until a writer shows up, so the thread stalls before any check could run. A character device opens fine and then feeds data that may never end. Checking the path with stat before opening would not fix this: the entry could change between the check and the open, and the open would still block. So I open with O_NONBLOCK so the call returns at once, then call fstat on that same descriptor and accept only S_ISREG. I need to probably confirm that a leftover O_NONBLOCK flag is harmless for regular-file reads later, since it has no effect on regular files.

If fstat fails or the mode is not regular, I close the descriptor myself and put "path: not a regular file" into openFailure, then return before the file takes ownership. When open fails, errno is still captured before anything else runs. A test should open a FIFO with no writer and check that the call returns promptly with that message. A second test should check that a normal archive still opens and reads correctly.